The Qt editor tests each wait for background work their own way. One file pumps events against a 10-second timer. Others poll in loops of QTest::qWait(5) with different iteration caps, or sleep for a fixed 20, 200 or 300 ms. So the time limits differ from file to file. Fixed sleeps are slow on fast machines and flaky on loaded ones, and a failed wait can leave the worker thread blocked. I want one shared way to wait for a condition, and one for "let pending events run", with a single patience value. The colouring and edit-box tests should all use it.

Today the colorizer test file defines two local helpers. waitIdle starts a QElapsedTimer and calls QCoreApplication::processEvents with a 1 ms sleep until isBusy() is false. It gives up once the timer passes Patience, which is hard-coded to 10s. drainEvents runs 20 rounds of processEvents plus a 1 ms sleep. Elsewhere the edit-box fixture's waitForColouring polls qWait(5) up to 400 times and then asserts not busy. The tooltip test loops 200 times, and the scrolling test just sleeps 300 ms and then 200 ms. Each file therefore picks its own limit. The scrolling test's fixed 300 ms is a guess at how long the auto-scroll timer needs.

The cause is plain duplication: there is nothing shared to reach for. I'll put a small header next to the tests. It will hold a WaitPatienceMs constant, a waitUntil(predicate) that pumps events until the predicate holds or patience runs out, and a waitUntilIdle(colorizer) built on it. It will also hold letEventsRun(), with an optional duration, for places that must only give queued events a chance. In the colorizer test, Patience becomes a std::chrono::milliseconds built from WaitPatienceMs, so PassWatch's own waits share the same limit. The two local helpers then go away, along with the QCoreApplication and QElapsedTimer includes. I'm keeping the names free functions rather than fixture methods because the colorizer tests and the edit-box fixture have no common base.

Two kinds of wait have to stay distinct. A positive condition, such as "idle", "a pass has begun", "tooltip hidden" or "view scrolled", should be polled and return as soon as it holds. A negative check cannot be polled. Examples are "no job was queued", "a destroyed editor's result was dropped", "the stopped worker delivered nothing" and "scrolling stopped after release". For those the test needs a bounded period of event processing before it asserts, which is what letEventsRun is for. The post-release scroll check keeps a longer 200 ms window, because a stray timer tick would need that long to show up. The first scroll wait is not asserted directly; the EXPECT_GT on topLine right after it reports the failure with its own message.

The edit-box colouring tests duplicate the hold-the-pass hook in two tests, each with local hold and passes atomics. I'll lift them into the fixture as holding and passes members, with holdPasses() and aPassHasBegun() built on waitUntil. The lambdas then capture this, including the release thread in the destruction test. TearDown must clear holding before removing the hook. Otherwise a test that fails between starting a pass and releasing it leaves the worker spinning forever and hangs teardown. The destruction test currently does not check that a pass began before it resets the box; asserting aPassHasBegun there makes the test mean what it says.

waitForColouring reduces to asserting waitUntilIdle on the box's colorizer, followed by one processEvents as now. That removes its separate 400×5 ms limit.

No test should change what it verifies; only how long it waits and how it fails. The colorizer tests' assertions on job counts, attributes and timing stay as they are. goLocal still slows passes to 120 ms and expects at least 100 ms recorded. I should run the suites a few times to check the shorter polls don't expose a real race, particularly in the destroyed-editor cases where letEventsRun replaces drainEvents.